The Qt station window and the Qt main dialog each build their own modal message box when no test handler is installed. Each maps the message icon, sets plain text and shows a single OK button. I want one shared way of showing these boxes, so the two windows can't drift apart in how they present errors and warnings.

Right now StationWindow::ShowMessageBox first defers to m_messageBoxHandler if one is set. If not, it builds a QMessageBox with the caption, the text and a single Ok button, parented to the window, forces Qt::PlainText and calls exec(). The icon comes from a ternary: Error gives Critical, Exclamation gives Warning, anything else gives NoIcon. MainDialog::ShowMessageBox has the same block word for word, only fed the converted message and title. Two copies of the icon mapping and the plain-text setting is exactly the kind of thing that diverges later.

I'll move that block into a shared gui helper, ShowModalMessageBox(parent, text, caption, icon), declared in gui/message_box.h. Both windows will call it, and each drops its QMessageBox include. The handler check stays in each window, so tests that capture messages keep bypassing the real box. The helper has to keep the plain-text format, so markup-like characters in device or file text still show literally. It also has to keep the exact icon mapping and stay modal to the given parent. A test should check that all three MessageIcon values map to the same QMessageBox icons as before.